The vorlin shell loads the project commands when that library is built in, but the design database's Tcl commands never show up in the shell, even in builds that include the design database. Users need those commands available at startup, and optional the same way.

Right now init_suite_commands registers the vexec command, then calls acf_tcl_init only when VORLIN_SH_HAS_PROJECT_COMMANDS is defined. That macro is set at the top of the file through a __has_include check on the acf Tcl header. Nothing like that exists for the hdb library, so its Tcl command set is never registered even when the library is present. The cleanest fix follows the same pattern. I add a __has_include check for <hdb/hdb_tcl.h> that defines a design-commands macro, then call hdb_tcl_init right after the acf block. A failure returns TCL_ERROR, the same as the other initializers. This keeps shells built without hdb compiling and working as they do today.

The ordering probably matters if hdb commands depend on project state, so I keep the hdb call after acf. Having the header doesn't prove the library gets linked, so the build files probably need a look. A test should check that the hdb commands exist in a build that includes hdb and are absent from one that doesn't.